The output file always records calm water under "!Incident Wave", even when the ships lie in a seaway, so anyone reading the file back loses the waves. The file should record the seaway's components the same way WRTDDE writes them, and still record none in calm water.

In write_output_file the "!Incident Wave" block writes 0 with format (i6), then a second 0 for no wave scaling, whatever seaway the state holds. I want the seaway's component list written whenever it has one. The condition I use is ISEA equal to 1, 2 or 3, or ISEA of 6 or more. In that case I write ISEA itself, then NWAVES, then for each wave its freq, phase, amp, head, sinh, cosh and wavnum. Any other ISEA keeps the single 0. The trailing 0 for no scaling stays in every case. Following the layout WRTDDE uses, rather than inventing a new record, keeps one reader able to read both files.

With (3g17.9), the seven values for a wave wrap across three records. A reader has to expect that. Whatever reads this block back still needs a look to confirm it reads the count and the wave records when the first value is nonzero. A test should write a file with a seaway of two components and check the ISEA, NWAVES and value records. It should also check that a calm-water run still writes two zeros.